The cut command's tests only check that the written clip matches what the export produces. Nothing checks that the saved file actually plays back exactly the requested range. A gapless decoder may play extra or missing samples at the edges of a cut, or shift the audio, and no test would catch it. I want tests that pin the played-back content of a cut clip to the source samples of the range, for CBR, for a file with an ID3v2 tag and for VBR. I also want a check that a second decoder that reads the same gapless tag plays the right length.

Today the cut tool's tests cover two things: that it writes the same cut as the export, and that bad input fails clearly. Neither decodes the result and compares it with the source over the requested milliseconds. The Mp3Cut tests have their own helpers for noisy tones and offset matching. As part of the same work, that logic moves into the shared test fixture as noisyTone, matchClip and matchClipFile, so the cut tool's tests can reuse it rather than copy it.

For each source kind I plan to cut 5000 to 9000 ms from a 12-second noisyTone and decode both the clip and the source with Mp3Stream. Then I align the clip to the source at the range's end. From that I require no pairs missing or more than one step off, and few pairs exactly one step off. I allow under 4 × 441 such pairs, about 1% of the four seconds. The count of extra leading samples must be zero for CBR and for a source with a padded ID3v2 tag.

VBR at -V 4 is the edge case. There the lead-in can need more delay than the info tag's field holds, so up to one frame (1152 samples) may play early. I allow that bound there rather than pretending it is exact. The same limits appear in the Mp3Cut kinds table. I use a noisy tone so every stretch is unique and a misalignment cannot pass by coincidence.

Our own decoder agreeing with our own writer proves little about other players. So a second test runs ffmpeg, which reads the same gapless tag, on a CBR cut and checks that the mono s16le output is 4 × 44100 samples within 2. ffmpeg is not a build dependency, so the test skips when `ffmpeg -version` fails. Separately, lame-dependent tests should fail rather than skip on CI, where lame is installed.